The batch tool's summary has no place for a short remark about a row that is neither its status nor its diagnostic. Anything of that kind either gets lost or ends up mixed into the diagnostic, where scripts that read summary.tsv cannot tell the two apart. I want every row to carry a separate trailing "note" column, both in summary.tsv and in the table printed to stdout. An empty note should show as "-" in the printed table, so the line still ends clearly. The file's heading and the tests should agree on the new layout.

Right now the tests fix the summary.tsv layout at ten tab-separated columns. The heading ends with "diagnostic", `TsvRow` has ten fields, and `summaryRows` expects exactly ten fields per line, skipping any line that differs. The printed table is matched in the same way. The full-disk test finds the write-failure row by requiring the line to end with the diagnostic text "full/<dat>: cannot write: File too large". That only works while the diagnostic is the last thing on the line.

The tool itself is getting a note column after the diagnostic. So every place in this file that encodes the old column set has to move with it. The heading string gains "\tnote". `TsvRow` gains a `note` member. `summaryRows` checks for 11 fields and fills the row from f[0] through f[10]. I am keeping the exact count check rather than loosening it to "at least ten". A strict count is what catches a writer that forgets the new field on some code path, such as stopped or failed rows. A looser check would let a short row through without complaint.

The full-disk matcher needs more care. In the printed table the diagnostic is now followed by the note column, and an empty note prints as "-". So the line no longer ends with the diagnostic. I am changing that check to look for the diagnostic followed by a space somewhere in the line, plus a separate check that the line ends with two spaces and "-". This pins two things together: the diagnostic text is unchanged, and a write failure carries no note. I am adding a short comment there, because the reason for two separate checks is not obvious at a glance.

I considered putting the note inside the diagnostic field with some separator. I rejected it. Consumers of summary.tsv would then have to split a free-text field, and the diagnostic-matching tests would turn fragile. A dedicated last column keeps every existing column at its old index, so readers that index by position keep working for the first ten fields.

The note probably carries content that tests need to check against the produced files. For that I am pulling in the text-report helpers from `batch/report_text_support.hpp`, namely `atomsOfXyz` and `extentsOfReport`. New cases can then compare a row's note, and its atom count, with what the xyz and report files actually contain. I still need to confirm what the tool writes into the note for each kind of row. I also need to confirm how an empty note appears in the TSV itself, as opposed to the printed table, before asserting on it. While I am in the include and using blocks, I am putting them in sorted order. The long CIF literal in `SlowStructure` and the argument vector in the signal test get reflowed to the formatter's layout; their content stays the same.

The tests should fix four things. The heading must be exact. Every data row must have exactly 11 fields, including rows written after a signal stop, since `summaryRows` is shared by those tests. A write failure must show its diagnostic intact, followed by an empty note printed as "-". Wherever the tool fills a note, its value should match what the helpers read back from the xyz and report outputs.